In the table-driven test NoLinkLeadsTheEnginesFileWorkIntoThePersonsFolder, three rows use the same arrangement and each spells it out in full: create the store folder, then link the person's folder in at the client folder's path. The rows are "a link at the client folder in the store folder", "a link at the client folder" and "a link at the client folder, then an installation". Because the copies are identical, a change to this setup has to be made in three places, and a copy could quietly drift. I want the arrangement written once and named, so the table reads clearly and all three rows are sure to set up the same thing.

Each Row holds a description, a Work kind and an arrange callback. Three of those callbacks have the same body. Each calls fs::create_directories(store()) and then fs::create_directory_symlink(person, config). The rows only differ in Work: one each of Work::Store, Work::Client and Work::ClientInstall. The arrangement is meant to be the same and only the work done afterwards should vary. Repeating the lambda hides that, and a later edit to one copy could make the rows test different setups without anyone noticing.

I'll declare a single lambda, linkAtTheClientFolder, before the rows array. It captures by reference like the existing lambdas and has a short comment saying what it builds: the person's folder linked in at the client folder's name, inside a store folder that exists. The three rows then pass that lambda as their arrange member. Row takes a std::function<void()>, so a named lambda converts the same way an inline one does. The helper captures person, config and store() by reference, so it has to come after they exist, and the rows array already relies on the same things. I'll leave the other rows alone even where they are similar, such as "a link at a client folder's name". Their bodies differ, and forcing them into a parameterised helper would make the table harder to read.

This doesn't change behaviour. Each row still arranges the same filesystem state and the loop runs as before. The check is that the test runs the same rows with the same descriptions and still passes, with no new assertions needed.